The editor opens only its own project files, so a Lottie animation (.json) cannot be brought in to edit. Opening one should give a new, unsaved project built from it. The user should hear about any parts of the animation that were left out. Saving should ask where to put the project and leave the original file alone.

Today DesignerDocument::open() hands getFileName() straight to ZenubProjectFile and loads the project from it, so a Lottie file has no route in. I add a private openLottie() to the header, and open() sends there when LottieImporter::isLottieFile matches. I keep the import apart from the project-file path rather than teaching ZenubProjectFile about JSON. The result is not a project file, so it gets its own handling. The undo stack is cleared and the document is marked temporary. Save then goes through askSaveFileName instead of writing over the .json, and that dialog offers the Lottie file's base name with .zenub. Parts the importer leaves out are reported in a dialog. Failures go through reportError.

Other places need to change as well. saveBackup must skip Lottie file names, because a backup there would sit beside the .json. The factory's suffixes and open filter need json. A test should open a hand-written Lottie file as a project, compare its frames with lottie-web's, and check that saving prompts for a .zenub.